After a schedule import, the main window's result grid still holds the rows calculated for the schedule's last line, not for the duty point the window shows. Picking a row there attaches one point's fan to another point. The results should be emptied after every import, including one that fails or is cancelled, and stay empty until the next calculation.

Right now TfmProject::importScheduleFile calls project::importSchedule, and that runs its calculations in the main window's result table, m_dm->aqVariant. When it returns, the dataset is left open and filled with the last schedule line's rows. The grid keeps showing them under whatever duty point the window displays, so a selection taken from it joins a fan to the wrong point. I don't want to teach the import to restore the previous results; that would mean re-running a calculation. Emptying the table the way start-up leaves it, by closing aqVariant and calling selection::ClearResults, is simpler. The import can throw, so the emptying has to run on that path too, and then the exception is rethrown.

For the test in windowImport, I first fill the grid with selection::ListAllFans so the dataset is open and not empty. After the import, aqVariant must be closed. The existing checks on the imported positions stay as they are. That needs the resultview header in the test.